When the connection to the Firebird server breaks, for example because the server was stopped and started again, the secretariat program can only show a plain error with an OK button. The user has nowhere to ask for the connection to be opened again. We want the error for a broken connection to offer two choices, "Reconecteaza" and "Renunta", so that the desk can reconnect and repeat the save. Test runs should be able to drive this choice without any window appearing.

Today TMesaje::Arata knows four kinds of message: Avertisment, Intrebare, Informatie and Eroare. Only Intrebare has a second button. Eroare is a critical icon with OK. When windows are suppressed (g_faraFerestre) the function returns No for a question and Ok for everything else. Queued answers in g_raspunsuri take precedence over both. Nothing in it can ask the user "reconnect or give up", and a broken connection needs exactly that question.

I am adding a new kind, Reconectare, with its own critical icon and Retry | Cancel buttons. Both buttons get Romanian text, "Reconecteaza" and "Renunta", and Retry is the default because reconnecting is the usual wish. I considered reusing Intrebare with Yes/No. It would carry the wrong icon and the wrong default, and No is the answer for "no windows". A separate kind keeps the unattended answer clear: Cancel, meaning give up, which is safer than silently reconnecting in a test. The caller needs a yes/no answer, so IntreabaReconectarea returns true only for Retry. I also need to declare it in the header next to ArataEroare, with a comment that a queued QMessageBox::Retry means "Reconecteaza".

TraduceButoane runs before my relabelling, so my texts have to be set after it. I still need to check what that function does to Retry and Cancel. The code that catches a dropped connection in the data module and the desk tool still has to call this function. Tests should check that a queued Retry gives true, that with no windows the answer is false, and that the "reconecteaza" path of the desk tool repeats the save after the server restarts.